A multipart form body can be searched for the boundary delimiter more than once: the section reader scans a file's data, and the section walker may scan the same bytes again. Each body should be searched only once, and tests need a way to confirm it.

Right now `StreamSearch::Scan` does the whole search inline. It walks the piece against the pattern and returns the match end or `kNoMatch`, and it records nothing about how much it read. Without that, no test can tell whether the walker rescans data the reader has already searched. I am moving the search body into a private `Search` and making `Scan` a thin wrapper. The wrapper adds the bytes actually gone through to a thread-local counter: up to the match end on a hit, or the whole piece on a miss. Counting in this one spot covers every pattern and every caller, so I don't have to instrument the reader and walker separately. Making the counter thread-local keeps tests running on different threads from disturbing each other, without needing atomics.

The counter sums over all patterns, including disposition and line-end searches, so tests should read it before and after and compare the difference. The header has to declare `Search` as private and expose the counter with a comment saying it is a test seam. The real saving comes from the reader recording its search progress (`search_`) and the walker taking it over instead of scanning again. A test should feed a form with a sizeable file part, split across several pieces, and check that the counter grows by roughly the body's size, not double it.